The stream and compound-file helpers use a mix of naming styles. There are C-style prefixed free functions (ozStream_size, ozStream_registered, ozStream_closeAll, ozStream_memory_create), an ozStreamSource base class, and macro-style upper-case constants for entry types and the cache bound. We want these moved into the project's oz namespace with camelCase names, and the constants given k-prefixed names. The code should read consistently, and the tests that exercise these helpers need to keep compiling and passing.

At the moment the stream header declares ozStreamSource as the abstract source that FileSource, MemorySource and PlainFileSource derive from. Next to it sit the global free functions ozStream_size, ozStream_registered, ozStream_closeAll and ozStream_memory_create. The directory and cache code uses PPS_STORAGE, PPS_STREAM and CACHE_RESIDENT_MAX. Some helpers, such as readAll and readTable, already live in oz, so the style is split. I am moving the source class to oz::StreamSource and the four functions to oz::streamSize, oz::streamRegistered, oz::streamCloseAll and oz::streamMemoryCreate. The definitions get qualified names. Inside oz, readTable can then call streamSize unqualified. I am not renaming every ozStream_* function in one go. ozStream_create, ozStream_close, ozStream_tell and the read helpers keep their names for now, which keeps the churn limited to what the tests and the source classes touch.

Every caller has to follow the renames. This corpus test walks the directory by comparing against the storage type, bounds resident.size() by the cache maximum, and checks sizes and the open-stream count after ozOLEFree. The fallback and reader tests need the same edits, and CfbStat is now spelled oz::CfbStat there. The enum kinds CFB_STREAM, FILE_STREAM and MEMORY_STREAM stay as they are. There is no behaviour change, so the existing assertions are the check. Stream sizes and CRCs must still match, the cache must stay at or under its bound, and the registered count must be zero after freeing.